Setting up and checking the non-binary (Reed–Solomon) codes and checking the BCH code both take the entire model state. They only need the user's code parameters and the Galois-field coder's working data, but nothing shows which of the two each one reads or writes. That makes them hard to drive or test on their own, and it is unclear which data a "check" may touch. They should depend only on what they actually use. Refusal messages and the rules for what is accepted must stay the same.

Right now `SetUpNonBinaryCode` takes a `ModelState&`. It reads `polyNumbers[0]` and refuses a number outside 1..`kNonBinaryCodeCount` through the notifier. Otherwise it looks up the catalogue entry and writes two groups of fields. The first group is coder bookkeeping: `rsCodeNumber`, the field polynomial digits, `gfDegree`, `gfOrder`, `rsK`, and the `gfExp`/`gfLog` tables. The second group is user-facing code parameters: `codeN`, `codeK` and `codeT`, derived as N·m, K·m and (N−K)/2. `CheckNonBinaryCode` reads both groups. It compares the stored coder fields and the tables against the catalogue, then checks `codeN`/`codeK` against N·m/K·m and `codeT` against 0..(N−K)/2. `CheckBchCode` reads only parameters: `codeType`, the row in `polyNumbers[0]`, n, k, t, `genPolyTermCount` and `genPolyTerms`.

The problem is that all three depend on the whole model, even though they touch two clearly separate kinds of data. The coders themselves are moving to signatures that take the parameters, a Galois coder state and spans for the words. These set-up and check routines should follow, so the whole path from set-up to coding uses the same split. A `const ModelState&` on a check also hides whether it looks at coder tables or only at parameters. The new signatures will make that visible: the BCH check reads no coder state at all.

So I split the arguments by what each field is. `SetUpNonBinaryCode` gets a mutable `ModelParameters&` and a mutable `GaloisCoderState&`. The parameters have to stay non-const because the set-up fills in codeN, codeK and codeT. `CheckNonBinaryCode` gets const references to both. `CheckBchCode` gets only `const ModelParameters&`. I considered passing the individual fields instead, but the set-up writes more than half a dozen of them, and a call that long would be more fragile than two structs. Keeping `ModelState` with a comment about what is used would not let a caller without a full model call these routines.

The behaviour must not move. The out-of-range refusal still goes through `CodeNumberRefusal` and returns before anything is written. The "not prepared" message still fires when the stored code number, degree, order, K or the tables do not match the requested number. The n/k mismatch and t-range messages keep their text and bounds. For BCH, the row range 1..`kBchCodeRows`, the n bound against the field order, the t range, the 1..`kPolyTerms` term count and the requirement that g(x) run from degree 0 to n−k all stay as they are. Only the source of each field changes.

A few other things have to follow. `StoreFieldPolyDigits` must take the coder state, since it only fills `fieldPolyDigits` and `fieldPolyTermCount`. `BuildFieldTables` already takes the raw arrays and needs no change. Callers that hold a full model can pass it twice, as `*m, *m`. That probably works because `ModelState` derives from both parts, though I should confirm it. The run's set-up and check call sites in other files still need a look to update their arguments.

The tests should pin down several things. Building a field should work on a bare `GaloisCoderState`, with no model created. `SetUpNonBinaryCode` called on a full model must still leave the same `gfExp`/`gfLog` tables as before. `decodeBch`, called with the model as both arguments and its rx/decoded words, must still set `rsGeneratorReady`, `bchOrder` and `bchDegree`. It would also be worth covering `CheckNonBinaryCode`: it should refuse a coder state that was never set up, or that was set up for a different code number, and accept one right after the set-up.